Several test files have lines that run past the project's column limit, mostly long test-case tables and call expressions. The dialog-ownership test in the shell simulation suite is one of them. They should be rewrapped to fit the limit so the formatter stops flagging them and the files read consistently. Test behaviour must not change.

In the SimShell test that checks a window-owned message dialog answers closed once, both `show_message` calls open with a single long line. The first has its options struct, with title, buttons and a `DialogParent` for the library window, on the same line as the call, and the lambda is indented to the open parenthesis. The second call, for the main window, also runs long. The same kind of overflow appears across other test files: gtest `Values` tables, `EXPECT_EQ` calls with vector literals, `press_key` calls with designated initializers. So this is a formatting pass over the tests, not a fix to any one of them.

I'll break the first call right after the open parenthesis, so the options struct and the lambda each sit on their own indented lines. The second call keeps its struct on the call line and moves the no-op lambda to an aligned continuation line. Arguments, lock handling and assertions stay exactly the same, and no new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing.